Printing still misbehaves with hand-edited values. A print correction or template measure far beyond any label sheet should stop the print with a clear error and drop the job. It should not overflow on the way to printer pixels. The cut-frame colour chosen from the menu should show on the guides themselves rather than in a separate remembered value, and a cancelled colour dialog should leave them alone. The printing tests should get the surface from the template the way the application does, not by sizing it by hand.

Today `btnPrintClick` turns the template's Left and Top, and the user's `PrintCorrX` and `PrintCorrY`, into pixels with a local `Mm` helper. That helper truncates and clamps the result to the int range. Clamping keeps the conversion itself in range, but the offsets it yields still meet `Sum` and `PrnScaleX`/`PrnScaleY`. A correction of two billion millimetres becomes something near `INT_MAX` and is pushed into printer arithmetic with no meaning left in it. The template numbers come through `TemplateNumber`, which just calls `StrToFloat`, so a non-finite or enormous value passes straight through.

I would rather refuse such input at the start than clamp it. Anything non-finite, or beyond 100000 mm in magnitude, cannot be a label sheet. So I route every template number and both corrections through one check that throws `EInvalidOperation`. The print's existing error path then aborts the job and closes the progress window, as it already does for the 1e7 template. The local `Mm` goes, and the conversions use the shared `MmToPixels`, so print and surface follow one rule. The half-millimetre extension in `PrintBackground` switches too. A value such as 50000 mm is under that limit. It should still fail, probably through the existing region-bounds check, so the test should pin only that it throws and aborts, not which check fires.

The cut-frame colour has a second home in `CutFrameColor`, a field that stands in until the guides exist. That invites the two to drift apart. I drop the field. `Barvarmovn1Click` then has to paint `C1Min`, `C1Max`, `C2Min` and `C2Max` directly when the dialog is confirmed, and leave them untouched on Cancel. The old test set `BarvaRamu->Color` by hand before the second click. Now the hook supplies black on the cancelled run. The test checks each guide's colour after both clicks and names the guide when it fails.

The tests sized `PNLCD` with `LayOutBoxSurface`, which only roughly matches what a template change does. `SetTemplate` should call `SetupBoxSurface` or `SetupCDSurface` instead. It skips that when `okraj` or `stred` is over 1000, values only the print is meant to meet. Doing this may set off message boxes about data folders that do not sit beside the test program, so the fixture and the benchmark install a message-box hook that answers OK.

With a real surface, the hidden-background test changes what it expects. The white mask cuts off the half millimetre the background reaches beyond the surface. So the yellow area is exactly the surface, which I assert is 124 mm wide before checking the fill. The abort count in the error test rises to 4, one per rejected print. The test resets `PrintCorrX` to zero before showing that the next print works.